The string grid today only stores cells, counts and the current cell. It cannot paint itself, has no in-place editor, takes no focus and does no keyboard or mouse handling. Moving the current cell just changes two numbers. The sorting grid fills the gap with its own painting, cell geometry and hit testing, and a hard-coded colour for fixed cells. I want the base grid to do what a VCL string grid does: paint every cell through an overridable per-cell hook, keep a selected block, let the user edit the current cell in place with the cell updating as they type, route keys and characters, and honour tab stops. Fixed cells should get a settable colour. Then every grid behaves the same and the sorting grid stops duplicating that work.

Right now TStringGrid is a cell store. SetRow and SetCol assign row_ and col_ directly, there is no notion of a selected block, and nothing in the class knows about fonts, canvases, focus or keys. TSortGrid compensates. It has its own Font and Focused, a Paint that loops over all cells, and a CellRect that sums column widths and row heights. Its MouseToCell returns false for negative coordinates, and its DrawCell fills fixed cells with clBtnFace regardless of anything the user set. That is grid behaviour living in one subclass, and any other grid would have to copy it.

I'm moving that behaviour into the base. PaintTo walks the cells, sets canvas_ for the duration so Canvas() is available, and calls a protected virtual DrawCell with the rect and a draw state made from gdFixed, gdSelected and gdFocused. TSortGrid then overrides DrawCell instead of owning the loop. It draws its formatted cell when DefaultDrawing is on and a canvas is present, and then fires OnDrawCell. CellRect and MouseToCell become base methods. The layout comment says each cell is followed by a grid line, and GridLineWidth defaults to 1. The sort grid's old rects had no gap, so its geometry shifts, and its tests need to expect that. MouseToCell now reports -1 for whichever index is missing, also for negative coordinates, where it used to leave both untouched. The fixed colour becomes a property, FixedColor with SetFixedColor, defaulting to clBtnFace, so CellFormat reads FixedColor() instead of the constant. Font moves up into the base, and TAlignment moves next to the controls so it sits with TEdit and the other controls rather than only with the sort grid.

For editing, the code already suggests one way: keep the editor's text aside and commit it on hide. I prefer making TInplaceEdit a TEdit subclass whose Change writes straight into the cell through its grid. The grid then always shows what is typed, and HideEdit has nothing to commit. That requires TEdit to grow virtual KeyDown, KeyPress, WMChar and a protected Change, plus caret and selection state, so the editor can intercept keys and ShowEditorChar can replace the text with the typed character. SetEditText becomes virtual so TSortGrid can mark itself modified on every edit. CanEditShow is virtual, and UpdateEdit asks it before and after CreateEditor builds the editor. Subclasses can veto editing and can also react once the editor exists.

For input, PressKey and TypeChar go to the editor when it is showing and has the focus, and otherwise to the grid's own KeyDown, KeyPress and WMChar. DoEnter and DoExit become virtual with the base DoExit ending editor mode unless the editor is always shown; TSortGrid's versions turn into overrides. SetRow and SetCol go through FocusCell, which collapses Selection to the new cell and moves an open editor with it. Selection starts at (1, 1, 1, 1), and (-1, -1, -1, -1) means nothing is selected. Tab stops are kept as a notTabStops_ vector, so every column is a stop until SetTabStops says otherwise and nothing needs resizing when ColCount grows. Invalidate is virtual and counts calls, so a test can see that a change asked for a repaint without a window.

Counts and fixed counts are stored properties. TComponent gains a virtual DefineProperties taking a forward-declared TFiler, and the grid overrides it. The form reader side still needs a look to confirm it calls the hook.

Tests should pin down several things. Setting Row or Col resets Selection to the single current cell. Typing into the shown editor changes the cell at once and reaches SetEditText. PaintTo hands DrawCell the right states for fixed, current and focused cells. Fixed cells of the sort grid use the colour set through SetFixedColor. MouseToCell returns false with -1 outside the cells. Leaving the grid turns editor mode off unless the editor is always shown.